Brace initialisers across the test sources and one header are written two ways. Most calls put a space before the parenthesis, as in `appendU32 (bytes, 1)`, but braced initialisers sit tight against the type or name, as in `SeriesStats{ 0.0f, 1.0f, -2.0f }` or `Bytes bytes{ 0xaa }`. The formatter's configuration and the code it accepts disagree, so reformatting a file churns unrelated lines and reviews fill up with whitespace noise. I want every braced initialiser to have a space before its brace, with the code changing in no other way. Then a formatter pass is a no-op and future diffs show only real changes.

Right now the canonical-bytes tests, the policy-key tests and the generation request header use the tight form for braced lists. Examples are `std::vector<int32_t> bars{ 1, -2 }`, `HostMusicalContext{ true, 2.0, false, 3, -4 }`, `Bytes{ 0xaa, ... }` inside `EXPECT_EQ` and `const Bytes foobar{ 'f', ... }`. Everywhere else the code puts a space before an opening parenthesis in calls and macros that take arguments, so the braces are the odd ones out. The cause is probably a formatter setting, something like a space before a braced list, that the existing code was never rerun against. Running the formatter with the intended style rewrites these spots.

I apply the style by running the formatter, not by editing lines by hand. The rule is mechanical, and hand edits would miss cases or drift again. The cost is that the formatter also re-wraps some lines, because the extra character pushes them past the column limit. In the policy-keys test, the `Threshold { ... }` list in the range-for breaks at a different element: `Threshold { 8, 0 }` now starts the second line. The `seedLayout` byte table's continuation line shifts by one column to stay aligned. In the header, the trailing comments on `controls`, `baseSeed` and `variant` move one column right to stay aligned. These are whitespace-only consequences and I accept them instead of fighting the tool.

The point that needs care is that nothing semantic moves. A space between a type and its brace list does not change C++ parsing. `Bytes { ... }` is still list-initialisation, `uint64_t { 0 }` is still a list-initialised temporary, and the lambdas in the case tables keep their bodies and expected byte vectors. I need to check that the formatter leaves every byte value in the golden tables and the `seedLayout` array untouched and in order, because the seed derivation and the FNV checks depend on them exactly. The comment above `seedLayout` describes its layout and must still match.

The same rule has to hold across the project. Any other source file that still uses the tight form would be flagged by the next formatter run, so I run it over the whole tree, not just these files. I also check that the formatter configuration in the repository really sets this option, so CI or editor integration keeps it enforced.

Edge cases are lambda bodies written in braces, which the rule must not touch, and the `[] (Bytes& b) { ... }` forms that already have spaces. I also need to confirm that empty initialisers such as `fingerprintBytes (0, 1, {})` and `fnv1a64 ({})` stay as they are. Those have no preceding name, so the option should not apply.

No new test is needed, because behaviour does not change. The existing tests are the check: they cover the little-endian encoders, the refusal of non-finite values, the FNV vectors, the seed layout and the rejection thresholds, and they should compile and pass unchanged. A clean formatter dry run over the tree afterward confirms that the code and the configuration agree.